Downloads started from a browser page are not tracked by the program today. Each window's page starts its own downloads, so nobody keeps one list of them, and closing a window would lose them. The program should keep a single list of every download from any window. The user should be able to cancel a download, and a cancelled download's partial file should be removed. A download should keep going after its window closes.

Right now the Qt host gives the program an open-in-browser call and the download folder, and nothing more. Nothing on the host hears the web engine profile's downloadRequested. All windows share that one profile, so the natural owner of downloads is the host, not each page. I'll give Host two virtuals: setDownloadEvents, which takes the program's list, and cancelDownload, which takes an id. QtHost holds a QtDownloads member and forwards both calls to it. It also passes that member to WebEngine. WebEngine then connects downloadRequested to it when the profile is made, and again on each setDownloads call while the profile exists.

The profile may be made either before or after the downloads are set. So the connection happens in two places: in profile() if downloads are already set, and in setDownloads if the profile already exists. downloads_ is declared before webEngine_, which means it is built first and torn down last.

Program hands its list to the host when it is built and clears it with nullptr in its destructor. When a browser window closes, Program tells the list that the control is gone, so the download can outlive its window.

The fake host needs to record the events pointer and any cancelled ids. Tests should pin down three things: the registration, cancel reaching the host, and downloads surviving their window's close.